The trailing comments on the style constants in this header are padded to a fixed column that no longer matches the project's formatter output, so running the formatter produces noise in this file. Bring the comment alignment in line with what the formatter emits, the same way the other headers and sources are being normalized, with no change to any constant's value or meaning.

The window, button and combo box style constants each carry a trailing comment naming the window-system value they mirror, such as WS_DISABLED, BS_GROUPBOX or CBS_SORT. Right now those comments start at one wide, hand-picked column. The formatter aligns trailing comments within each run of consecutive lines to one space past that run's longest declaration, and it treats a line without a comment, like button_type_mask or combo_type_mask, as a break between runs. So the three style_ lines, the three button lines and the three combo lines each need their own, narrower column. The same pass over the other files reflows long declarations and realigns comments in the notify and message box tables and in the QuantityUnit struct, so the whole project should end up matching one formatter run.

I could widen the padding instead to keep a single column across the block, but the formatter would undo that on its next run, so I take its output as it is. Only whitespace between each declaration and its comment changes. Every name, value and comment text stays the same, so nothing that uses these flags is affected. There is no behavior to test. The useful check is that the formatter reports no further changes to this file, and that the build still succeeds with identical constants.